The rent reports module does not yet offer the common reports window or the index of tenants through the shell's module hooks. Callers elsewhere, including the demo-window test that opens every desk window, have no way to reach these two screens. They should be installed alongside the other rent reports entries.

InstallRentReportsModules sets a handful of function pointers in the modules namespace: AskRentReportConditions, ShowRentReport and ShowTrashDutyLetters. The common reports and the tenants index already have their own forms, which are probably declared in frmcommonreports.h and frmtenantsindex.h. Nothing binds them to the shell, though, so any code that wants to open them through modules::ShowRentCommonReports or modules::ShowTenantsIndex would call an unset pointer. I'll include both headers and assign the two functions in the same way as the existing entries. Routing through the modules table, and not including the forms directly, keeps the shell free of any dependency on the rent reports code.

The modules namespace probably still needs the two pointer declarations with matching no-argument signatures, and that is worth checking. The demo-window test covers this: it calls modules::ShowRentCommonReports() and modules::ShowTenantsIndex() and checks that each window's texts show whole. It also opens the preventive-control windows directly.